Renaming, copying or creating a program from the tree's context menu first asks for a name in a modal dialog. While that dialog is open, the document's contents can be read again, for example when a file is dropped onto the window. Today the check made after the dialog only notices if a different document object took over. If the same document was re-read, a freshly allocated section can sit at the old section's address, and the command then acts on the wrong section. Such a command should give up when the contents changed underneath it.

AskProgramName saves `frame.m_document` before showing the wxTextEntryDialog. Afterwards it accepts the name if the frame still points at that same object and `section`, when one is given, still has an index via IndexOf. That pointer test misses the case where the same BackupDocument is cleared and read again. The old SectionData is then freed, and the next contents may place a new section at the same address, so IndexOf finds it and the command goes ahead on unrelated data. BackupDocument now has a Generation() value that changes on Clear and Read and is never shared between documents. So I record the generation next to the document pointer and require both to match after the dialog. Looking up the section by name or kind again would not work, because after a re-read a same-named section is a different section. I also guard against a null document, since the old code would dereference it when `section` is set.

Checking in every dialog is one part. The other is that the context menu handler, OnTreeItemMenu, should hold a CommandScope for its whole run, as OnCommand, OpenFile and CommitAllPages now do. CommandScope's exact behaviour still needs a look, but probably it marks the frame busy so nested commands are held off. A test should show that a section taken before a re-read is rejected even when its address comes back, and that adding or removing a section keeps the generation the same.